With the fixed-quantiser rate control, every picture is coded at the same quantiser, whatever its type. B pictures are never used as references, so bits spent on them are not reused by later pictures. B pictures should be quantised somewhat coarser than I and P pictures at the same setting, so the bit budget goes to the pictures the rest of the stream predicts from.

Today `FixedQuantiser::fixed` returns `quantiser_for_code(e.q_scale_type, e.s.vbr_mquant)` for every picture, so I, P and B pictures all share one quantiser. I want I and P pictures to keep exactly that value and B pictures to get a proportionally coarser one. I considered reusing `coarser_quantiser`, which steps one code up. A ratio seems better, because a single step means very different things at low and high quantisers. I'll use 320/256 (about 1.25), rounded to the nearest integer, and keep the type decision in a free function taking `pict_type`, `q_scale_type` and the code, so other rate controls can share it later.

The result has to be a legal quantiser. For the linear scale it must be even and within 2..62, so I round to the nearest even value and clamp the code to 1..31. For the non-linear scale I cap the wanted value at 112, which is probably the table's top value. I then map it back through `non_linear_code` and take that `kNonLinearScale` entry. `std::min` and `std::clamp` need `<algorithm>`. The header comment on `make_fixed_quantiser_control`, which still says every macroblock is at 2 x vbr_mquant, needs rewording. A test should pin down that I/P quantisers equal the base value, that B ones are coarser but legal at both ends of each scale, and that the bounded-bit-rate runs still stay under their maximum.